The UUID generator for new row ids is reached through the REST write-hooks layer. Accounts code and standalone functions that only need a fresh id have to pull in REST internals to get it. Id generation should be reachable from a store-level home that any component can depend on.

Today this file's AcceptInvitation builds the book_collaborators insert and takes its id from an unqualified NewUuid, which resolves inside the rest namespace. That probably comes from rest/write_hooks.h, which is included here. The same call appears as rest::NewUuid in the welcome-email, captcha, heartbeat and rate-limit code. The welcome-email, captcha and heartbeat files include write_hooks only for that one helper. The generator belongs with storage, so I'm moving it to store/ids.h. A lighter alternative would be to re-export it from rest, but that keeps the odd dependency.

In this file I include store/ids.h and qualify the call as store::NewUuid. I keep the write_hooks include, since this file probably still uses other hooks from it. Every other caller needs the same switch. Files that used write_hooks only for NewUuid can drop that include. The id format shouldn't change, so a test should confirm that inserted ids are still valid UUIDs. The existing insert tests should pass unchanged.